At the point-of-sale counter, a sale can go on credit ("pending", with the whole total due) while the walk-in customer is still chosen. Nobody can be billed for that debt later. Selling on credit, whether by click, by Space on the button or by F8, should instead sell nothing, say why, and put the keyboard in the customer search so the cashier can pick someone there. The same key then sells to that customer. Separately, while a confirmation question is open over the counter, the counter's shortcut keys and the product search must not act.

The counter lets the cashier sell on credit with whatever customer is selected, and a new sale starts with the walk-in customer (id 1). The existing credit tests, creditSaleLinesCompleted and nextSaleWhileUploadHangs, tap products and click the credit button without choosing anyone. They record a pending sale with no real debtor. Once the counter refuses walk-in credit, both tests would fail. Each needs a real contact inserted first (id 501, "anna lind") and picked through the customer search with the screen driver's pickCustomer helper. The first test should also assert that the stored sale carries contact_id 501.

The refusal has three entry points: a mouse click on the credit button, Space while the button has focus, and F8 from anywhere on the counter. It is easy to guard only the button's click handler and miss the shortcut. So I want a data-driven test with a row for each way in. Each row must reach the same check. For the Space row, the test first confirms the keyboard really is on the button, so that a Space landing elsewhere cannot pass by accident.

With walk-in selected, the test needs to see that nothing happened. There should be no row in sell, no POST to the sell endpoint, the cart still holding its line, no modal receipt question and no sound played. A notice with the translated "sell_credit_needs_customer" text should appear after the press. The keyboard should end up in the customer selector's search field with its suggestions shown. Typing "anna" and pressing Return right there, without clicking into the field, should select contact 501. Pressing the same way again then sells: the local sale is pending with contact_id 501, the posted body carries that contact_id, and the next sale is back to walk-in. That last check guards against a picked customer leaking into the following sale.

The second problem comes from desktops without a window manager. There, a confirm dialog such as a cart line's "are you sure" does not take keyboard activation, so key presses still reach the product search beneath it. In that state, F9 could sell and F8 could sell on credit. F3 and F2 could move focus, F1 could open key help, and a scanned code plus Enter could add a line. The dialog's modality alone evidently does not stop this. To reproduce it, the test forces activation back onto the main window through windowHandle()->requestActivate(), which needs QWindow. It also puts focus back on the search field, then sends the keys straight to that field.

Expected while the question stays open: it is still visible and focus is unchanged. There is no keyHelpDialog, the cart still has two lines, nothing is sold or posted, and no sound plays. After answering "confirmNo", the cart is untouched and F9 on the same field sells normally. This proves the keys were held back rather than broken. The production side still needs a look. I probably want one place, at the counter's key handling, that checks for an open question before acting, rather than a check repeated in each shortcut.

These tests rely on lastNoticeKey, noticesAfter, jsonInt, jsonMember and declineReceipt, which the test file already uses or provides. They also rely on customerSelector exposing searchField and suggestions. Anything missing from that set has to exist before the tests compile.